Scripted-run tests finish by checking two things separately: that the conversation completes, and that the updater exits with the clean status. When the exit check fails, the failure reports only the numbers and nothing about what the updater printed. That makes a failing run hard to diagnose. I want a single end-of-run check that the download, login and session tests all share, and that explains a failure by including the updater's transcript.

Right now each of these tests keeps the Process& that run.Start() returns. It asserts run.talk.Complete() and then compares updater.ExitStatus() against kExitClean. A bad exit shows up as a bare EXPECT_EQ mismatch. The transcript appears only where a test remembers to stream it, and ExitStatus can also come back empty, so the test just sees a missing status. I'll put one helper on ScriptedRun, EndsCleanly(), that returns an AssertionResult. It runs talk.Complete() and then reads updater->ExitStatus(). If the status equals kExitClean, it returns the completion result as it is. Otherwise it builds a failure message from the completion message (when completion also failed), the status or "none in time", and updater->Transcript(). The header needs support/lines.h for this. I chose an AssertionResult over a void helper full of EXPECTs so that each test keeps a single EXPECT_TRUE, and gtest still reports the calling line.

In each test I'll swap the pair of checks for EXPECT_TRUE(run.EndsCleanly()). Tests that used the Process& only for the exit status can now call run.Start() and drop the reference, which avoids unused-variable warnings. EmptyDownloadInstallsAnEmptyFile still reads the updater's transcript lines afterwards, and UnchangedFileIsAcknowledgedWithItsToken still uses PrintedInOrder, so both keep the reference. The same edit goes through the login and session suites and through the ExpectListEnd helper. Nothing the tests check should change: a clean run still passes, and only the failure output gets richer.